The check that decides whether a subtitle line starts with a MicroDVD-style brace prefix runs on every line, and it walks the leading characters one at a time even though most lines contain no '{' at all. It should be cheaper on those lines, with identical results.

`MdvdPrefixEnd` looks at no more than the first 18 characters of the line, or fewer if the line is shorter. It steps through them one by one, counting '{' into `open` and '}' into `close`. For a typical line with no '{' in that window, all that work probably just ends in a return of 0. I still need to confirm that in the rest of the loop body and the return path before I rely on it. If it holds, I can search the window with `std::memchr` for the first '{' and return 0 right away when there is none.

The loop keeps counting '}' before any '{' appears, so I can't simply start it at the first brace. The later logic may compare `open` and `close`. So I count '}' over the part before the first '{' with `std::count`, seed `close` with that, and run the loop from that index. That needs `<algorithm>` and `<cstring>`.

Tests should pin down these cases:
- a line with no '{'
- an empty line
- a '}' that comes before the first '{'
- a '{' only beyond the 18-character window
- a '{' at the last position inside the window